The offscreen widget tests for the tag editor and the CD chooser still contain tests that click through real user gestures: Save through the button, and the double click on a track row. These interactions belong in the desktop test, which is where they run. The offscreen suites should cover only what they are meant to cover, and their header comments should say truthfully what each suite covers and point readers to the desktop test for the rest.

Right now the tag editor's offscreen suite ends with SaveWritesTheBoxesAndTheLabelsFollow. It opens a tagged song and retypes the title and track. It picks JPop in the genre box and clicks the save button with QTest::mouseClick. Then it checks the "書き換え完了" message, the lblv1Vers label, and the record that ReadID3v1 reads back. The CD chooser suite has DoubleClickPlaysTheRowsTrack, which double clicks row 2 and expects CD mode and a "cd:" playlist path. Both are end-to-end gestures through the window. The desktop test is meant to carry Save through the window and the double click, so keeping them here duplicates that coverage in the offscreen suites.

I'll delete both tests and rewrite both header comments. Each one now says the suite covers the opening sequence, the check box, and boxes that refuse bad input, or the drive list and buttons. Each adds a parenthetical pointing to the desktop test for Save or the double click. I should check whether taggedSong, the label helper, clickRow, or ReadID3v1 are still used elsewhere in these files. If they are not, unused-function warnings may appear, and those need a look. The remaining tests stay as they are. What matters is that the desktop test really pins down the same things: the saved fields, the artist left alone, the version label, and the CD playlist entry.